Several test fixtures copy the same five project tables and the generation state in SetUp and restore them in TearDown, using identical hand-written code. This duplication is easy to get wrong when a table is added. Each fixture should get this save-and-restore behaviour in one reusable way, so that no test leaks project state into the next.

Right now ReadProjectTest and ProfileStoreTest each keep a std::vector<rt::Table> and a project::Generation member. In SetUp they copy FieldInfo, OdbcFieldInfo, OdbcFieldInfoKey, CSSStyle and MenuArray plus project::G into those members, and in TearDown they write them back by index. The two copies are identical. If a new global table appears, each fixture has to be updated separately, and an index mismatch in any one of them would restore the wrong table without any error. Other fixtures may hold the same block, and that still needs a look.

I'll put a small RAII class in the shared testenv header. It takes the snapshot in its constructor and restores it in its destructor, and copying is deleted so the snapshot cannot be duplicated. Each fixture then holds it as a member declared ahead of the form members. Members are destroyed in reverse order, so the restore runs after the forms are torn down. Any project state the forms change while closing is therefore overwritten, which a TearDown body could not guarantee. The header needs <vector>. A test should change each table and G and then check that they are back to their earlier values once the fixture is destroyed.